The drive-model header only offers lookup of a model code's info. Showing a drive's model in the window, deciding whether a firmware file may be loaded into the connected drive, and formatting a revision number for display are not exposed there. I want these available from this module with clear, documented behaviour, including for unknown codes and unknown file models, so callers and tests can rely on it.

Today the header declares only DriveModelInfo and lookupDriveModel(int). Any logic that turns a code into window text, or checks a file against a drive, lives somewhere else, probably spread across callers. I want it in this module. DescribeDriveModel writes to a WindowView and clears the DriveState's model code when the table does not know the code, so nothing later treats it as identified. File-to-drive compatibility becomes a table of DriveFamily rows. Each row holds spans of file model numbers and accepted drive codes, a caption, and a captionAlways flag, and findDriveFamily and driveFamilies are exposed so the table itself can be tested. I prefer one table to a chain of special cases.

FileMatchesDrive takes the file model by reference because it may reset it. The edge cases need care: drive code 0 accepts any file, and a file model in no row is also accepted but shown as unknown, with its model and revision reset in FirmwareState. DriveRevisionText must give (n + 100) / 100 with two decimals and a point regardless of locale, so 5 gives "1.05". Tests should pin down each of these, plus the captionAlways behaviour. The headers for the view and the state types must be included.